Tempo detection only gives an answer once all the audio has been fed, so the editor cannot show an early estimate while the song is still being read. The confidence is also printed as a bare "sure: N%", even when it is low. When it is low, the user should be told the estimate is unsure and that its double or half may fit better, since an octave error is the commonest miss.

Today `TempoDetector::finish()` is non-const, and the editor API's `kandu_tempo_finish` resets the detector after calling it. That means there is no way to peek at an estimate partway through feeding. I'll make `finish()` const, so that it only computes from what has been fed so far. Then I'll add `kandu_tempo_so_far`, which calls it without resetting, and let both entry points share one helper that fills in the four numbers. I still need to check that nothing inside `finish()` writes to detector state.

The wording of the confidence moves into `howSure`, so that `newTimelineText` and the editor use the same text. That way I don't have to duplicate the `snprintf` in `newTimelineText`. From 0.5 up it reads "sure: N%". Below that it says "unsure" and adds the double-or-half hint. The confidence is clamped to the range 0 to 1 and the percent is rounded with `lround`. A catch is that 0.496 rounds to 50% but is still unsure, because the threshold is tested on the raw value. The tests should pin down exactly that case in the timeline text, plus `howSure(0.5)` giving "sure: 50%".